The polygon settings panel's source, and the files around it (its test harness, the test radar client, the preset base widget), do not follow the project's formatting rules. There are over-long lines that run past the column limit, arguments and calls wrapped by hand, constructor initializer lists with leading commas, one-line `default:` cases split across two lines, and a stray blank line. Please bring these files in line with the formatter's style without changing any behaviour. A clean, consistent layout keeps later diffs small and makes review easier, and a formatting check should pass on these files.

This is a pure formatting pass, and nothing in the logic of the polygon widget should move. The current file mixes styles. Some calls are wrapped before the column limit and some go past it. For example, the three `setCurrentIndexByData(int(toInteger(preset.value(...).toVariant())))` lines in `applyPreset` are too long, as are the `setHandling` expressions in the two checkbox slots and the `emit setPolygonBasicParam` call in `on_setPolygonButton_clicked`. Other calls are broken early even though they would fit on one line, such as the `add(...)` calls for `ExtraAvgMethod` and `BasicPointCount` in `registerParameters`.

The cause is plain. These files do not match what the project's formatter produces, so the layout follows whoever typed it. I run the formatter's rules over the file and accept what they produce rather than tuning each line myself. The rules are visible in the target layout. Continuation lines get an eight-space indent (the wrapped `setCurrentIndexByData(` arguments and the `+ qint64(patch)` line in `firmwareVersion`). Initializer lists put the trailing comma on the first line and align the next entry under it. A short `default: return false;` stays on one line. A braced init list in a range-for breaks after the colon and packs its entries to the limit.

I considered a lighter path: fix only the lines that go over the limit and leave the rest as it is. That would still fail a formatter check, because the early-wrapped calls and the leading-comma initializer list would be reported as well. It would also leave the next person to run the formatter with a noisy unrelated diff. Formatting the whole file once is the cleaner choice.

Edge cases need care so that the meaning does not change. In `firmwareVersion` the wide 64-bit sum and the 32-bit wrap must stay exactly as they are, with only the continuation line re-indented. In the checkbox slots the mask `kByteMask & ~kAlignBit` (and the `kCountBit` version) keeps its parentheses, and the `|` only moves to the start of the next line. The key list in `isPresetValid` must keep all fifteen keys in the same order. Deleting the blank line after `kVersionMinorFactor` and merging the `default:` lines do not affect control flow.

The same pass should cover the neighbours that were edited with this widget. The test that connects each `SetPolygonWidget` signal to a recording lambda has the same over-long `QStringLiteral(...).arg()` chains and a `template<class T>` that should read `template <class T>`. The test radar client has long `queueTestCommand` calls and an unspaced braced append. `PresetedWidget` has empty bodies that should collapse to `{ }` and `QInputDialog::getText` calls that need rewrapping.

No new test is needed, because behaviour is unchanged. What confirms the work is that the existing tests for the widget and the presets still build and pass, and that running the formatter again over these files produces no further changes.